While a match runs, a player who is knocked out sees only the title in their well. Nothing tells them how they did until the whole match ends. A paused match also shows just the title, with no sign that it is paused or how to resume. I want an out player's well to say "out" and show that player's own figures. When the match is paused, each well should say so and name the key or button that resumes it, except for the computer's well and the other PC's player. The figures should also list swaps and the points they cost.

Today `DrawTitle` treats the title as one picture keyed on two numbers. `match` is 0 while a match runs and `matchesEnded` otherwise, and the other number is the player's win tally. `DrawFigures` is called only when `match` is nonzero, which means only between matches, and it always reads `m.last[p]`. It computes pieces per second from the match-wide `m.lastFrames`. While a match runs, every title well is therefore bare: an out player and a paused match look the same as a well before the first match. The lines also never mention swaps, which cost points.

The root cause is that "what goes under the title" is inferred from `match` alone. I want a single decision per well with four outcomes: nothing, the ended match's figures, the player's own figures once out, or a paused line. A small function can derive it from `matchFigures.running`, `matchFigures.matchesEnded`, `gameState.gameOver[p]` and `gameState.paused`. The order matters. Out is checked before paused, so a knocked-out player keeps their figures while the others pause. Ended applies only when not running and at least one match has ended, which is the old `match != 0` rule.

The skip check must include the decision, because it is not implied by match and wins. While running, `match` is 0 and wins do not move, so going from nothing to paused, or to out, would otherwise be skipped as "same figures". So I store the note in `imageRecord` beside `titleMatch` and `titleWins` and compare it too. `ImageRecord` has to gain that field, and the note type has to live where both the record and this file see it.

For the out case I read the player's running figures from a `now` array in `MatchFigures`, not `last`. I take the score from `gameState.score[p]`, since the live score is kept there. The rate uses a per-player `frames` field instead of `lastFrames`, so a player out early is measured over their own time. `PlayerFigures` therefore needs `frames` and `swaps`, and `MatchFigures` needs `now`. Whoever updates those figures in the engine probably needs a look too. The swap cost is shown as `-swaps * SWAP_COST`. The text buffer grows to 400 for the extra line.

The paused line says "paused" and adds the Pause binding's name, formatted by `FormatBinding` as the Config dialog shows it. It skips the binding for `COMPUTER_MODE` and for a well marked remote. If the name comes back empty, the line is just "paused". To know which well is remote I keep a `remoteWell` flag pair here. The network code sets the other player's flag when play begins and clears both when the network match ends. That needs a declaration in a shared header, and the includes for the controls and config dialog.

A test should pin down several things:
- The note for each state: before any match, running, running with this player out, running and paused, out and paused together, and after a match.
- A well already showing the title is redrawn when only the note changes.
- Out figures use `now` and the live score.
- The paused line omits the key for the computer, for a remote well, and when the binding name is empty.
- The remote flags reset when a network match ends.